At start-up, several steps each subscribe through a multi-topic client of their own, and each one waits for its own connection before the next step runs. Start-up is therefore slower than it needs to be. The clients should connect side by side, ahead of their first subscription. There is a catch: a client with a stored session may receive its backlog on connect, before any callback exists, and today those messages are lost. They should be kept, within a sensible bound, and delivered in order to the first callback once it arrives. A test should cover this.

Today a multi-topic client exists only once `local_sub_topic_3` creates it. `wait_connected` polls `connect_state` every 100ms. `multi_arrived` calls `h->callback` only when one is set. A message that arrives while no callback is set is logged and freed. That matters once I connect clients early. `start_local_mqtt` would start connecting the start-up subscribers right after `local_mqtt_service`. A persistent session such as a QoS 2 one then hands over its queued messages during the gap before the subscription step runs. The client acknowledges those messages, so the broker will not send them again, and they would be gone.

So each `local_event_handle` gets a mutex guarding the callback and a queue of early (topic, payload) pairs. The queue is capped, at 64 per the header comment, and overflow is counted and warned about once instead of growing without limit. Handing over the callback happens under that same lock. The held messages are delivered first, then the callback is installed. A message arriving meanwhile blocks on the lock and keeps its place behind them. This is acceptable because the callbacks only copy and queue. `handle_get` factors out find-or-create so preconnect and subscribe share one record. If a callback is already present, the handover returns and the first callback stays, as before. The connect wait moves to a condition variable signalled by `connect_state_set`, so a waiter wakes as soon as the attempt ends instead of on the next poll.

The test needs a real stored session. It runs `mosquitto_sub -c -i early_multi` at QoS 2 with `-E`, then publishes "one" and "two", and preconnects "early_multi" plus a second client. It waits until the broker log shows two PUBCOMPs from early_multi, which proves both deliveries finished with no callback present. It then subscribes both clients and publishes one more message to each topic. It checks that the other client gets its own message once, and that early_multi's callback sees one, two, three in that order.